Opening a hostile XML page, such as one with a comment that never ends, can keep the renderer busy for minutes. No element or text is ever reached, so the job cannot be cancelled either. Such a page should end quickly once the problem list is full, with a clear message that the rest of the document was not read. A stop request should also take effect during that scan.

Today `ParseJob::run` wraps the parse in `ScopedErrorCapture`, which sends every libxml2 problem into `errors_`. Stop checks seem to happen only in the SAX callbacks, such as `checkedCharacters`. An unterminated comment never triggers those callbacks. libxml2 keeps raising complaints, and each one quotes the whole comment read so far, so the cost grows with every message. `ErrorCollector` already caps its list at kMaxRecords and sets `truncated_`, but nothing acts on that flag. The parser just keeps going.

The one hook that fires during such a scan is the problem report itself, so that is where I stop the parser. I install a structured error function bound to the job. It passes each error to `problem`, which hands it to `errors_.report`. It then calls `xmlStopParser` when a stop is requested, or when the kind is XML and the collector is full. That needs an `isFull` accessor on the collector. I keep the give-up to XML only, since other kinds are parsed tolerantly and may not show this cost. For XML, the closing warning must say the rest of the document is not read, not that the rest of the problems are just unlisted. So the collector's last message becomes settable.

I still need to check that installing this handler after the capture does not break the capture's own restore when the scope ends. A hostile-pages test should run zembra-render under a time cap and a memory cap, and expect the "Too many problems" message in its output.